Our rendering tests can check which rectangles get invalidated, but they cannot confirm that an incremental redraw of just those areas leaves the screen exactly as a full repaint would. Stale pixels or missed invalidations therefore slip through. We want a reusable test helper that draws the pending areas, checks the result against a complete redraw of the same tree, and reports the first pixel that differs.

The test header already has a framework that exposes the presentation manager and an in-memory screen, plus a helper that lists the invalid rects. What is missing is a check on the result of drawing. My plan is to call DrawInvalid and copy the surface into a buffer. Then I fill the whole surface with a sentinel colour that no thing draws, rebuild the viewport list, invalidate the manager's full real rect and call DrawInvalid again. Comparing that against the buffer catches two kinds of fault. A pixel that was never repainted keeps the sentinel, and a pixel whose content depends on draw order or on stale state will hold the wrong value. The helper returns an empty string on success and otherwise a message giving the coordinates and both colours in hex, so a test can simply assert it equals "".

I rebuild the viewport list before the full pass so that stale viewport caching cannot hide a mismatch. The buffer is a static vector that I resize each call to avoid reallocating for every frame in a loop. I need sstream for the message. One side effect is that the helper leaves the screen in its fully redrawn state, so callers can keep going after it. I'll keep the scribble colour in a named constant that sits next to the helper.